In the server accounts test where another account's process must never be taken by a stop, the "stopped" count includes every entry in the stopped list, whether or not a server was actually running. The test should count only servers that were really stopped, so it checks real behaviour.

The test runs StopSuiteServers into a tool::TStoppedServerList and prints stopped.size(). The list probably also records entries for servers it looked at but did not stop, such as one whose recorded state is 0. Its other expectation, "state 0 pid 0", hints that such entries exist. If so, size() is more than the number of servers actually stopped, and the printed count no longer matches what the assertions mean.

I will count only entries whose RunState is non-zero, using std::count_if with a small lambda over tool::TStoppedServer, and include <algorithm>. I am keeping the loop inline rather than adding a helper on the list type, because only this test needs it. I still need to check that RunState == 0 really means "not running" for a TStoppedServer. I also need to check that the expectations on the "stopped" line are right under this new count: when the foreign account's process is present but untouched, it should not add to the count.